Saving, deleting and zone-clicking cardholders runs the database work right on the window. On a slow or stalled connection the cardholder dialog and the cardholder list freeze until the database answers. I want these writes to go through the open profile's site writer so the windows stay responsive. While a save is running, the dialog should say so, and the operator should be able to cancel out of it without stopping the save. The results, including the controllers that need marking, must come back to the windows once the write finishes.

Today the save entry points, SaveNewCardHolder and SaveEditedCardHolder, take the TControllers and call Mark on them inside the transaction path. The dialog's SaveCardHolder calls them synchronously and accepts when the outcome is Saved. TCardHolderModel::CycleZone calls CycleCardZone directly and flips ChangesMade on the matching controllers. All of this blocks the GUI thread. It also touches the shared controller records from wherever the database work happens, and that is a problem once the work moves to the profile's writer, which probably runs off the window.

So I want each change packaged as a TSiteWrite subclass declared in this header. I have one for saving (Record, optional Loaded to tell an edit from a new holder, optional Replacing), one for reading back an unknown outcome, one for deleting, and one for the zone click. Each carries its input and a field for its outcome, and Run fills that in. The inner SaveNew, SaveEdited and a new DeleteChosen gather the controller IDs into a QSet<int32_t> instead of marking. The caller then applies them, and the write exposes them as Marked so the window marks controllers when Written reaches it. I keep the existing synchronous wrappers, marking afterwards, so their callers don't change. Since the header now holds TJournalAuthor and TSiteWrite by value or as a base, the forward declaration isn't enough. I include journal.h and sitewriter.h instead.

Edge cases: a dialog cancelled mid-save must not be needed for the write to finish. A zone click may land after the rows have been re-sorted, so the model finds the card again by number and the column by ConID. A negative Zone means nothing changes. Tests should pin down three things. Marked holds exactly the controllers a successful save, delete or click touched, and nothing on failure. An edit is chosen only when Loaded is set. ZoneWritten updates the right cell after rows move.